Toolbar buttons cannot be made by one bar for another bar to show. A button always ends up attached to the bar that built it and takes that bar's orientation, so a bar that shows buttons built from another bar's button map lays them out wrong. Buttons are also never told when the bar's style changes, such as docking to a different side, floating, or tooltips being toggled, so they keep stale state. Finally, a bar set to take a share of its row still wraps its buttons at the full row length instead of at its share.

Right now `CreateButton(UINT id)` looks up the entry in the manager's button map (or the bar's own map), falling back to the second table. It creates the button, sets its ID and image, and then calls `Attach(this, ...)` and `SetOrientation(m_dwOrientation)`. `CreateSeparator` also attaches to `this`. The bar that owns the map is therefore always the bar the button belongs to. That is wrong when one bar supplies buttons another bar shows, since the receiving bar measures and orients them. I'll add an optional `owner` argument that defaults to null and means `this`. Existing callers that pass only the id keep their behaviour. The map lookup still uses this bar's tables, which is the point of the change. Orientation has to come from the owner; `m_dwOrientation` can be read on another object of the same class, but I'll add a public `GetOrientationMode()` accessor. The image lookup via `GetButtonImage` stays on the creating bar, which matches "made as this bar's button map says". Overrides of the virtuals in derived bars need their signatures updated too, or they silently stop overriding. That needs a search.

For style changes, the bar overrides nothing today, so buttons never hear about a new docked side or floating state. I'll override `OnBarStyleChange`. It calls the base first, then passes `new_style` to each entry in `buttons_`. This assumes `QVTStdBtn` has, or gets, an `OnBarStyleChange(DWORD)` hook. If it doesn't exist yet it needs adding as a virtual with an empty default.

In `CalcLayout`, a stretched bar should wrap at its fraction of the offered length. I'll scale `length` by `m_fPctWidth` only when `LM_STRETCH` is set and `length > 0`. The values -1 and 0 act as "no length" signals, and scaling them would either change nothing or turn one signal into the other, so they pass through untouched. The scaling has to happen before the orientation bookkeeping and the wrap computation that use `length`. I should check that `m_fPctWidth` defaults to 1.0 so bars without a share are unaffected.

Tests should cover four things. A button created with another owner is attached to that owner and takes its orientation, vertical versus horizontal. A null owner behaves exactly as before. A style change reaches every button. A stretched layout with a positive length wraps at the scaled length, while -1 and 0 are left as they are.